When the user cancels a running task, the task thread can stay stuck. It may be waiting for the status mailbox to empty, or reading a shell command's output, and neither wait notices the cancellation. Cancelling should end those waits promptly and drop the pending status line.

Today `Put` on the one-slot mailbox waits in 100 ms steps, with no time-out, until the slot is empty, and it returns nothing. `PostStatusText` builds on it and always returns 1. If the main window stops draining the slot, or the task is being cancelled, the task thread has no way out. I want an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep their current behaviour. `Put` should return bool: true when it fills the slot, false when `stop` was raised during the wait, in which case the line is dropped. A flag pointer fits the existing 100 ms polling loop and needs no new condition-variable signalling from the canceller. It probably should also be checked right before filling the slot.

`PostStatusText` should pass `stop` through and return 0 on a drop. `PipedShellCommand::Start` takes the same flag. With it set, the shell leads its own process group, `Read` fails with ECANCELED, and Finish ends the group. Tests should pin down three things: `Put` on a full slot returns false soon after `stop` is raised and leaves the slot's content untouched. Without `stop`, behaviour is unchanged. An empty string still fills the slot.